Dialogs built on the announcing dialog base only speak. When one opens, its title and the focused control are spoken, but nothing reaches the Braille display. The same happens when the focus moves or a checkbox is toggled. A Braille user who missed the speech, or who can't hear it, has nothing to read. These dialogs should show their title and the current control's announcement on the display, with the title on its own row above the control so panning left reads it again. When the dialog closes, the display should go back to whatever it showed before.

Right now AnnouncingDialog reaches the user only through Say, which stops the current speech and speaks the text with the echo role. There are three entry points. The deferred activation speaks Opening() and then the focus widget's Announcement. The FocusIn filter speaks a newly focused control through SayAfterwards. The toggled handler speaks a checkbox that has the focus. None of them touches the Braille display, so a user who relies on Braille gets nothing from these dialogs.

The interface Braille header gives me ShowOnBraille(owner, rows) and ReleaseBraille(owner). From the test setup, the last row of the shown rows is the one displayed and the earlier rows are what panning left reaches. The voice dialog and the menu speech are getting the same treatment, so I'll follow their pattern. I'll add a private SayControl(control) that computes Announcement once, shows {Opening(), text} with this as the owner, and then calls Say(text). All three control paths will go through it. I'm keeping Say itself speech-only, because activation also uses it for the bare title, and that needs a one-row {Opening()} display, not a title-plus-control pair. Putting the Braille call inside Say would duplicate rows or show the wrong layout.

On close I release ownership in done(), before the state reset, so the display falls back to the window beneath. I'm not yet sure done() is the only way a dialog can go away. Destruction without done() probably needs a look, and so does whether Release of an unknown owner is harmless. Resetting the state before QDialog::done means any focus events it triggers find the state already closed, so they won't re-show anything. Tests should pin down several things: after opening, the display shows the title and then the focused control's text. A Tab moves the bottom row to the new control. Toggling a focused checkbox updates the row. Closing restores the previous content.